The eight-lane sight screen's test checks only teams judged through the remembered slots. Sweeps can now judge an entire major at once: every team of that major is kept or refused alike, whatever its minor, so that human factions do not crowd the other teams out of the memo. The test should prove that the vectorised screen gives the same passes, sure and unknown bits as per-lane judging when a major is judged whole, kept or refused. It should also cover a whole major that shares a slot agreeing with it. Failures should report which row they came from.

The test fills two packs of lanes with teams 1/0 to 4/0 in turn. Every fifth lane is unsure and every seventh unwritten. It then spreads a set of ScreenTerms, whose remembered slots hold majors k+1 with slot 2 refused, and checks the screen's bits against an expectation built lane by lane. Each row varies which slots are valid and whether the kept plain lanes are vouched for. Nothing yet exercises the wholeMajor and wholeKeep terms that ScreenTerms now carries, or the wholeMajor word that SpreadTerms puts into OctTerms. ScreenPacks is now templated on whether the whole major is kept or refused, so untested instantiations could pick the wrong screen or compare the wrong word.

I give Row two more fields that default to the terms' own "none" values, all ones for the major and 0 for keep. The existing five rows then read as before. I copy both fields into the terms before spreading. In the expectation, a lane is whole when its team equals the row's wholeMajor. It is known when it is whole or its slot is valid. It keeps when it is known and either the whole keep is set, for whole lanes, or its team is not 2.

The point of judging a major whole is that its minor is never read. So the lanes of major 4 get differing minors in their second word, i itself, while every other lane keeps minor 0. If the screen matched whole lanes on major and minor together, the major-4 rows would come out wrong. Major 4 also sits in no judged slot, which makes it the clean case: rows with whole 4 kept and whole 4 refused, across different slot validities and vouching.

The header's comment says a whole-major lane may match a slot too and that both say the same. The sweep holds to that: JudgeHumansWhole judges from the same rules as the memo. The test must therefore only combine a whole major with a valid slot of that major when they agree. I add rows where major 2 is whole and refused, with slot 2 valid and refused and with all slots invalid. I add a row where major 1 is whole and kept with slot 1 kept, and likewise for major 3. I will not add a conflicting row. That would state a behaviour the screen does not promise, since in ScreenPacks a kept answer, from the slot or from the whole major, wins over a refused one.

Twelve rows make the per-expectation streaming of the valid triple clumsy, and it would miss the whole major. I replace it with one SCOPED_TRACE per row that prints the triple and the whole major. This also covers the marking checks further down in the loop, which run only when HasEightLanesAndScans holds and take the same row. Those checks should hold for the new rows without a change of their own, since they compare the marking screen with the same expected bits. I still need to confirm that when I run it.

The comment above the test also needs to say that a major judged whole is answered for, agreeing with a slot of its own as a sweep's judgments do. The kept, refused and whole counts for the screen choice come from SpreadTerms. These rows cover both whole variants with zero to two valid slots, so they reach several of the templated screens. I should check that the table index in the other file accounts for kWholes.